When a .xlsx workbook has broken XML in one of its parts, or the Excel file cannot be opened at all, the sheet reader's error message ends with Qt's or the operating system's English text, for example "Premature end of document" or "No such file or directory". Everything else the user sees is German. I want these messages fully in German: which part is broken, the line and column, and what kind of fault it is; and for files, why they could not be opened (the file does not exist, it is a folder, and so on). Mixed-language errors look broken and are hard for our users to understand.

Today `SheetReader::readFile` builds "Die Datei „…“ kann nicht geöffnet werden (%2)." with `file.errorString()` as the reason, and that is the system's English text. When a read comes up short, it passes `file.errorString()` to `unreadable` with nothing around it, so the user gets a bare English sentence. Every XML part of a workbook goes through `checkOutsideXml`. That function gives the part name, line and column, then appends `xml.errorString()`, which is Qt's English description. So a German sentence ends in an English clause no matter what the fault was.

The cause is that both `QXmlStreamReader` and `QFile` describe errors only in English unless a translation is loaded, and the system text for file errors does not come from Qt at all. One option is to load Qt's German translation catalogue. That depends on what is installed, does nothing for the system's own wording, and would still let English through whenever a catalogue is missing. So I map the kind of error to German myself. `QXmlStreamReader::error()` has only a few values: no error, unexpected element, premature end, not well-formed, custom. The three faults each get a fixed German phrase, no error gives an empty string, and anything else gets a generic "das XML kann nicht gelesen werden". File errors get the same treatment. I ask `QFileInfo` whether the file exists or is a folder, then look at `QFileDevice::OpenError` or `ReadError` together with readability, and fall back to general phrases. Both helpers go next to `checkOutsideXml` in the shared code for outside input. That way the registration form reader can use them too, and its `readFile` messages change the same way. Its tests need the matching update.

In the sheet reader, the open failure keeps its sentence and only swaps the reason. The two short-read paths, for the .xlsx and .xls branches, get a full German sentence naming the file instead of the bare system text. As far as I can tell, `unreadable` adds the "Die Excel-Datei kann nicht gelesen werden: " prefix, and the tests expect that prefix.

The edge cases come from how Qt sorts malformed input. Crossed tags, an undeclared namespace prefix, a control character written as a character reference, an attribute given twice, and content after the root element all seem to come out as not well-formed. A part that is cut short comes out as a premature end. I want one case in each XML part the reader touches: a worksheet (including one found through a relationship at a non-default path), shared strings, styles and the workbook itself. That shows every part goes through the same check with its own name in the message. The column number depends on the Qt version and on how Qt counts, so I don't pin it. The message pattern uses a `*` that becomes a digit match, and the line is fixed at 1.

For files, a missing path and a directory are the two cases I can produce reliably in a temporary dir. I compare the whole message for both. Permission errors depend on the user running the tests, so I leave them out.

The test should pin two things. First, the exact German shape of each message, as an anchored regex built from the escaped expected text. Second, that none of the known English fragments from Qt's reader or the system's file errors appear anywhere in it. The second check catches a regression even if someone later changes the German wording, which is the point of the exercise.